In the course window, once a group is picked in the group combo box, there is no way to go back to seeing the whole grade's courses. The box only offers the grade's groups. It should offer an empty entry, selected by default, that shows all of the grade's courses again.

Also confirm that after updating class head counts, the grid lands back on its first row.

Today Tfrm_course::fillGroups clears m_group, fills it only with the groups of the grade, and sets the current index to -1. The empty state therefore exists only at start. Once the operator picks a group such as 实验, nothing in the list leads back to "no group". My fix is to add an empty item at the front and select index 0, with the signal blocker still in place. That makes "whole grade" a real, pickable choice. I prefer this to a separate reset button because the loader probably already treats an empty group text as "all groups". The starting behaviour stays the same, and I should check that loadRows does read empty text that way.

The test should check that cmb_group starts with empty text, that choosing 实验 empties the list, and that findText of an empty string finds a real item. It should then check that choosing that item brings 化学 back.

Separately, the head-count update now calls grid()->selectFirstRow(). The class list test should check that the current row is 0 afterwards.